The ASCII check in the splitter runs on nearly every line it handles, yet it examines each byte on its own. That makes it a hot spot for large inputs, which are almost entirely plain ASCII. It should give the same answer but finish faster on typical text.

Today isAscii walks the string_view one char at a time, casts each to unsigned char and returns false at the first byte at or above 0x80. The early exit rarely helps, because almost every line is pure ASCII, so the common case is a full scan with a compare and branch per byte. I plan to read eight bytes per step with std::memcpy into a uint64_t, which avoids alignment and aliasing trouble. I OR every chunk into one accumulator, OR the tail bytes in one at a time, and then test the result against 0x8080808080808080 once at the end. Dropping the per-chunk branch keeps the loop tight. A non-ASCII line now costs a full scan, but such lines are rare. The result does not depend on byte order. The file needs <cstdint> and <cstring>.

Tests should cover the empty view, lengths below, at and above eight bytes, and a high byte placed first, last, in a full chunk and in the tail. They should also use a view that starts at an unaligned offset within a buffer.